Some windows lay out controls of their own on the record toolbar, ahead of the standard command buttons. Today those buttons are fixed at their usual slots and cannot be shifted right or down to make room. When the buttons stand lower than the bar's normal height, they get clipped. A window should be able to reposition the whole row of slot buttons and still see every button in full.

BuildToolbar creates m_commands, the container widget for the slot buttons. Its width is SlotLeft(kCommandSlots) + 30 and its height is RecordToolbar::kHeight. Arrange only reorders buttons among existing slot positions. Nothing lets a window move the row as a whole. Even if a button were moved, m_commands keeps its fixed geometry, so anything past its edges is cut off. A look whose m_look.top + m_look.size exceeds kHeight already clips at build time. So I size the container's initial height to the larger of the two.

I'll add MoveSlots(left, top), in pixels. It places each tool's button at left + Px(slot * pitch) and top, and tracks the furthest right and bottom edges. Then it resizes m_commands to fit. I resize rather than hand-tune geometry per window, because the bar can't know what each window adds. Tools whose button is missing are skipped. The edit bar, the past-year label and the count are left alone, as the header comment says. A test should check that after MoveSlots every button's position follows the pitch from the given origin and that m_commands contains all of them.